A Cg entry point that takes a uniform struct containing a sampler as a parameter (for example `uniform Inputs IN`, where `Inputs` holds a `sampler2D` and a `float`) is rejected today. The translator reports that a struct holding a sampler must be declared as a global uniform. That is valid Cg, and shaders written this way should translate as they are, without their authors having to restructure them. The sampler and the struct's other members should appear among the program's live uniforms under their Cg names. Diagnostics for the rest of the shader should keep pointing at the right source lines.

Today DeclaredUniforms walks every uniform symbol and gets back an `entryParameter` flag for each one from UniformSymbols. The HLSL front end splits a struct holding a sampler into one uniform per member, with names like "IN.texture". When such a split sampler came from an entry-point parameter, DeclaredUniforms added a problem string, and TranslateCg returned it in the listing. The comment gives the reason: the front end accepts this for a global, but for an entry parameter it fails while writing SPIR-V. So the limitation is in the front end, and the error only moved the failure earlier.

Because the front end handles the global form, I want to rewrite the source before parsing rather than report an error. The source rewrite already does something similar for assigned uniform parameters: it renames them with kUniformCopyPrefix and copies them into locals. That approach does not help here, because the parameter would still be a parameter. Instead, the rewrite (renamed to RewriteEntryParameters, with a sampler check that recurses through nested structs) lifts any uniform parameter whose struct type holds a sampler into a global uniform of the same name. The global is placed at the start of the line that carries the definition's return type. Keeping the same name means the function body needs no changes. The rewrite has to keep the source's line structure: in place of the dropped parameter it writes as many newlines as the parameter spanned. Comma joining also has to handle the case where the first parameter is the one that disappears.

Once that rewrite exists, the `entryParameter` flag has no users. UniformSymbols can go back to returning plain symbol pointers, and DeclaredUniforms no longer needs its `problem` out-parameter. In TranslateCg, UniformSizeProblem becomes the only source of a problem at that point. DeclaredUniforms can then run only after that check passes, and the listing line can simply append a newline to the problem rather than testing whether it already ends in one.

There is a second consequence in WriteGlsl. A global struct with a sampler is split by the front end, so its non-opaque members (the `float` in the example) become uniforms of their own, probably as UniformConstant variables outside any block. The `live` list is currently built from uniform buffers and `resources.sampled_images`, so it would miss those members. I plan to walk `get_active_interface_variables()` and add every UniformConstant variable whose base type is not SampledImage, Image or Sampler, with the same -1 as the samplers. Excluding those three types avoids listing a sampler twice. This also picks up members of structs the user declared global in the first place, which is the behaviour I want.

For edge cases, the struct may reach the sampler only through nested structs. The recursion handles that and is capped at depth 16. Array parameters keep their dimensions because the global takes the declaration from the type onward. If a shader has no such parameters and no assigned uniforms, the rewrite should return the source untouched. I still need to check the WordBefore logic that finds the return type's line for definitions that have qualifiers or span several lines.

A test should translate a fragment entry point with `uniform S IN`, where S holds a `sampler2D` and a `float`. It should confirm that translation succeeds and that both members appear as live uniforms under their Cg paths. Another test should put a deliberate error later in the file and check that its reported line number is unchanged. I would also cover a struct nested inside another struct, and the case where the lifted parameter comes first in the parameter list.